Ahead-of-time conversions check the subroutine map file on every lookup. That is slow for programs with many calls. They also take no account of the map changing while the conversion runs. Conversions done ahead should look up subroutines cheaply. A result built from a map that changed partway through should be marked not usable, so the file gets converted again.

Right now AheadConversions::convert runs convert_file_uncommitted with a fresh RunState. It marks the result usable when the status is kOk, no question was asked, and neither parting abort flag is set. Each find_replacement on the map refreshes against the file. That costs a check per call and gives no single answer on whether the map stayed the same over the whole run. SubroutineLookup is getting a hold()/answered_as_held() pair. SubroutineMap implements it as answering from its table once a check finds the snapshot trustworthy, then re-checking once at the end. So I call subroutines.hold() before converting and take answered_as_held() after.

A false result goes into usable as another condition. The alternative of trusting held answers outright would let a stale map slip into output. The parted converter needs the same treatment, with a null check because its lookup can be absent. SubroutineMap's answered_as_held returns true when nothing was held, so maps without snapshots (Windows, or files read too recently) behave as before. Tests should show that a changed or replaced map reports false, and that parts whose map changed get converted again.